The unattended installer logs the package URL and then does nothing else. It should download the agent package, install it with administrator rights into the product's folder, and show whether it succeeded. Until it does, an unattended run never actually installs anything.

At the moment `download()` only resolves the URL and logs "downloading from". No request is made, so the view never gets past that point. I'll add an `IDownloader` member, created in `initApplication` on the Qt platform with its own queue. It has to be reset in the destructor before `qtPlatform_`, because it makes its queries through that platform. The completion goes to `onDownloaded`. That records any file that was written, whole or partial, as `downloadedPackage_` so the teardown removes it. On failure it shows Failed. Otherwise it calls `installDownloadedPackage`, which blocks: it relaunches the executable elevated and waits for the result.

Product and CompanyId each become one folder below the install root. Each must be a plain folder name, or the run fails before anything is elevated. CompanyId falls back to a random alphanumeric string. A test should check that the run leaves separate logs for the user-started copy and for the elevated copy. That probably means a helper that collects every new log folder's log, not only the last one.